The network client's tests cover only the happy path. Over https they check just a certificate the client trusts, issued for the host it asked for. They never show that an untrusted certificate, or one issued for a different host, stops the request before anything is sent.

The size limit has a similar gap. The "too large" download case sends the whole oversized body and then closes the connection, so the test cannot tell whether the client refuses on the declared length or only after reading everything. A body with no length at all is not tested against the limit.

I want tests that pin down all three behaviours.

Today `httpsNeverRedirectsToHttp` builds a certificate with openssl for CN and subjectAltName 127.0.0.1. It points the client at it with `SetCaFile` and expects the redirect to be refused with "拒绝重定向到不安全的地址" after exactly one request. That shows a trusted certificate is accepted, but it never shows that verification actually happens.

I will turn the test into a data-driven `httpsChecksCertificates` with three rows:
- The existing trusted case.
- The same certificate, but without `SetCaFile`.
- A trusted certificate whose subjectAltName is a DNS name for another host.

Both failing rows must report "服务器的证书未通过验证", and the TLS server must count zero requests. The trusted row keeps its count of one. I am also changing the CN to a neutral "Mervo test", so the host match depends only on the subjectAltName and the wrong-host row cannot pass through the common name by accident. I derive the expected request count from the failure prefix rather than adding another column, since the two are tied.

The "too large" download row currently sends MaxListBytes + 1 real bytes with Connection: close. A client that buffers everything and then checks the size passes it just as well as one that refuses from the Content-Length. Instead, I will send a short body with `declaredLength` set to MaxListBytes + 1 and `keepAlive` on. The server then never closes the connection and never sends the promised bytes. A client that waits for the body hangs until its timeout, and so fails to produce the "大于 16777216 字节" message. To keep a wrong client from stalling the run, the download test sets `SetTimeoutMs(2000)`. The other rows are small and fast, so the timeout should not disturb them.

A body with no length needs its own test, `openUrlStopsPastItsLimit`, and some server support. The test server gains a `streamBytes` reply field. It sends the reply chunked and feeds 64 KiB pieces only while fewer than four pieces are queued, so what it has sent stays close to what the client has read. It tracks a `Streamed` byte count and a `Streaming` flag, which drops when the client disconnects. The test serves 64 MiB, calls `OpenURL` with a limit of 4096, and expects an `InetError` whose reason is exactly "大于 4096 字节". It then waits up to 5 seconds for the server to see the connection closed, and checks that less than 16 MiB went out. That catches a client that drains the stream before complaining, and one that reports the error but leaves the socket open.

One edge in the server is that the last piece may overshoot `streamBytes`, because it decrements in whole pieces. That does not matter here, since the client should stop long before. HEAD requests skip streaming and get only the head.

The client side probably needs a look as well. `Inet` should compare a declared Content-Length against the limit as soon as headers arrive. For chunked or unsized bodies it should count bytes as they arrive and abort the transfer once the count passes the limit, rather than after the whole body is read. Certificate errors should map to the "服务器的证书未通过验证" reason without any request being sent. I will check each of these against the current implementation before relying on the new tests passing.